File loading and saving report failures in three different shapes. A failed text load hands back a bare system error number that each caller has to turn into words. Atomic writes use their own result struct, and the palette reader uses yet another. Callers keep converting between these shapes and the project's general result type. Every read and write failure should come back in that one common form, carrying a sentence the user can read that names the file and gives the system's reason.

Today loadTextFile fills a TextLoadResult with a bool and an errno taken from readErrorNumber, and leaves the message to the caller. saveTextFile and saveTextBytes return WriteResult, as writeFileAtomic does, so Document::writeTo, TextDocument::writeTo and SpriteDocument::startBuild each unpack .error and rewrap it into Result<void>. One option is to keep the structs and add converters, but that only moves the boilerplate around. Instead I'll drop WriteResult and TextLoadResult and return Result<JoinedText> and Result<void> directly. On a read failure, loadTextFile builds "Could not read <path>: " plus std::strerror of readErrorNumber(path, errno), which mirrors the "Could not write" wording atomic_file already uses. That means this file needs <cstring>. The two empty-path guards keep their sentence and return Result<void>::failure, and the successful load returns decodeLines' value directly.

The header comments, the atomic_file failure helper, commit(), and every caller of these functions have to move to ok() and error(). That includes the palette window, and readActFile, which probably needs the same treatment. Other callers of loadTextFile that read errorNumber still need a look. The folder test should check the exact message built from EISDIR, and both save failures should still report !ok(), the unnamed one with a message that is not empty.